Logging off today closes the open SQL windows only after both sides have already logged off. A window holding changes that are not committed gets no chance to ask what to do with them, so the work can be lost silently. Log off should put each such window's question first, and if the user cancels, nothing should be freed. A wizard about to run should also be able to learn which SQL windows hold uncommitted changes.

Right now TMainForm::Logoff waits for busy windows through ConnectionsIdle. It then logs off the source and target facades, clears the views and sets the title. Only at the very end does it call FFormManager->CloseAll(), and it ignores the result. By then the connections the SQL windows depend on have already been torn down, and nothing can stop the sequence. I want CloseAll to run right after the idle check, and Logoff to return early when it reports false. Then a window with pending work can ask its question, and a Cancel leaves both sides logged on with the tab still open. Each window has its own connection to end, so closing the windows first is the natural order anyway.

For the wizard I need a query that walks FMdiArea's subwindows, skips the ones whose "tag" property is zero (closed but not yet freed), and collects the titles of TMDIChildForm children whose HasPendingWork is true. I expose it through TWizardServices so a wizard can name those windows before it runs. The test should check four things. The question's text names the window caption. Cancel keeps LoggedOn true and the tab count at one. After a commit the list is empty. A second log off then closes everything.